Several places in the URL building code copy string pieces into a buffer with raw memcpy calls. Some of those pieces can be empty, and an empty string_view may carry a null data pointer. Passing a null pointer to memcpy is undefined even when the length is zero, and sanitizers flag it. I want every such copy to tolerate empty pieces, with no change to the bytes produced. I also want one shared copy helper used everywhere, so the fix cannot drift between call sites.

Right now url_of, resolve_path_and_recompose and build_absolute_url_body each copy pieces by hand. url_of runs a memcpy-and-advance loop over its pieces. resolve_path_and_recompose copies base_dir and then ref_path into the merged buffer. build_absolute_url_body defines its own local `put` lambda over a captured `out`. None of these checks for an empty view first. Any of those views can be empty, for example a missing host, an empty base directory or an empty path part. A default-constructed string_view has a null data(), and memcpy(dst, nullptr, 0) is still undefined behaviour. A file elsewhere already has a `put(char*, string_view)` helper with the same flaw.

I plan to fix that helper in one place: skip the memcpy when the view is empty, and return out + size. I'll copy it into the shared header next to url_from_text, which now needs <cstring>. Then every call site here uses it. The free function returns the new end instead of mutating captured state, so calls chain, as in put(put(put(text.get(), s), "://"), h). The lambda in build_absolute_url_body also has to go, or its name would shadow the header function. Patching each memcpy with its own guard would work too, but it repeats the same subtle reasoning in every spot.

Output must stay byte-identical. That includes the slash-collapsing in build_absolute_url_body, which trims trailing slashes by moving `out` back before each join, and the lone "/" written when the path is empty. Tests should cover an empty host, empty base and path parts, an empty ref_path and base_dir, and url_of with empty pieces, ideally under UBSan. They should also confirm the slash-joining output is unchanged.